The tests check a spectator's boards with `RoomMessages::ParseTableState`, a server-side reader of the table-state snapshot. The real table client never uses that reader. It decodes the message its own way, so a layout mismatch between server and client could go unnoticed while the tests still pass. The tests, including the scripted clients that play in them, should read the table-state snapshot exactly as the table client does. The server-side parser can then be removed, and a passing test really means a client would see the right boards.

Today the test helper `ServerBoards` joins a watcher. It hooks `onMessage`, and when it sees a message whose first byte is 109 it runs `RoomMessages::ParseTableState` with forWatcher set to true. It returns the parsed `TableStateSeat` list, and the test compares `grid` per entry and `left` for the first entry. `ScriptedClient::HandleRoom` also goes through `ParseTableState` and copies grids, out flags, counts and items into its `table_` view by hand. So two test paths trust a reader that lives only on the server side, next to the encoder, and that is the blind spot.

I plan to route both paths through the client decoder, `modTableState::DecodeTableState`. In `HandleRoom` I set `bteCurUserNo`, `blnIsWatcher` and `blnGameSetKnown` on `table_` and call `ResetBoards`. Then I let the decoder fill the seats, and take "running" from a `GameRunning` result. With that done, `ServerBoards` needs no message hook. It waits for `w->InGame()` and reads `w->Grid(s)` for all six seats. The return type becomes `std::vector<TileGridT>` indexed by seat, and it is no longer a list of only the occupied seats. The assertions change to match. Seat 0 must equal alice's board after the legal removal, seat 1 must be bob's untouched start, and seat 2 must be an empty `TileGridT{}`, which also checks that unused seats come out clear. The `left` count check on this test goes. A layout test elsewhere checks the decoder's `bteLeftFkCount` on a hand-built snapshot instead.

Once nothing calls `ParseTableState`, I delete it and its declaration. I also tidy the `if (start)` line in `TwoPlayers` into a braced block. The decoder has to get the recipient seat and watcher flag right for a watcher ticket. That edge case is probably covered in the layout test, where `recipientSeat` is 5 and the view is a watcher.